The Window menu offers only commands such as tiling, next window and fit-to-window. It does not list the open pictures, so with several images open there is no quick way to see which ones exist or to jump to a particular one. Zooming also has no keyboard keys. The Window menu should list every open picture by its caption, number the first nine for keyboard access, check the active one, and bring a picture to the front when it is chosen. Plus, minus, 1 and 0 (with or without Ctrl) should zoom in, zoom out, show 1:1 and fit the active picture.

At present the main window builds its Window menu once in buildWindowMenu, and every entry is a fixed command that acts on the active child through forActiveWindow. The menu knows nothing about which image windows are open. Zooming is only reachable through toolbar and menu actions such as tbZoom1to1. The list of pictures changes all the time, so I fill it each time the menu opens, on QMenu::aboutToShow, rather than trying to track windows as they open and close. Each time, I remove the entries I added last time and delete them, then add a separator, then add one checkable item per imageWindows() entry. An item's text is its caption, with an "&n " prefix for the first nine. The item for activeImageWindow() is checked, and triggering an item calls setActiveSubWindow on it. When no pictures are open, nothing is added.

For the keys I use QShortcut objects on the main window and route each one through forActiveWindow. This way a missing active window does nothing. Plus also answers Ctrl+Plus and Ctrl+Equal, so it works on layouts where the plus sign needs Shift. It is probably worth checking that a focused number field still keeps its own digit and sign keys.

The tests need to pin down several things. The listed texts include the caption with its unsaved asterisk and the "(1:1)" zoom, and only the active item is checked. Triggering an item activates that window. Opening the menu a second time gives two items, not four. With QTest::keyClick on the main window, Plus takes a 1:1 picture to zoom 2, 1 brings it back to 1, and Ctrl+Minus gives -2. The test file needs QTest included.